Every compound class definition currently costs time proportional to the whole class name map, not to what the definition adds. The map is saved when a definition opens and rebuilt in full when each alternative ends, so configurations with many classes and many or nested definitions slow down badly. Some errors also flood the output. One high port number reports every lower port as missing, one by one. The nesting-depth error repeats at every deeper level. Definition scoping must behave exactly as it does now, including `...` extension of the class as it stood before the definition.

Today `open_class_definition` calls `copy_class_map`, which walks all of `class_map_` into two parallel vectors in the level's `saved_classes`. At the end of each alternative, `restore_class_map` erases every map entry and reinserts the saved ones. `ClassMapCopy::find`, used for `...` extension, scans the saved names linearly. So each definition, and each of its alternatives, pays for the full map. With many classes and nested definitions that adds up quadratically, even though a body usually defines only a few names.

I'll replace the snapshot with a journal. While at least one mark is held (`class_map_marks_ > 0`), `add_class` records each change of the name map as the name plus the index it mapped to before, with -1 for none. A mark is just a position in that journal. Restoring walks the journal backwards to the mark. For each record it puts the previous index back, or erases the name if there was none, and then truncates the journal to the mark. The mark stays held, because the next alternative restores to it again. Releasing the mark decrements the count and clears the journal when the last mark goes. A position of -1 means no mark is held, so restore and release do nothing with it and a double release is harmless. I prefer this to copy-on-write or a persistent map: the journal costs only what a definition adds, and it needs only one hook in `add_class`. `remove_class` also edits the map, and I still need to check whether those edits can happen while a mark is held and must be journaled as well.

`...` extension needs the index a name had when the definition opened, not its current one. With the journal I answer that in `class_index_at`. The first journal record at or after the mark with that name holds the value from before any change since the mark. If there is no such record, the name has not changed, and the current `class_index` answer holds. A mark of -1 skips the journal and falls back to the current lookup.

In `parse_class_alternative` I'll capture `landmark()` first, then push the class-body level, then create the `Compound` and hand it straight to `level_->body`. The level owns the body from the moment it exists, rather than the body sitting unowned across `push_level`. The nesting-depth error gets a `nesting_reported_` flag so it is said once per parse. I need to make sure that flag is reset when a parse starts. `make_use_environment` gains an optional `VariableExpansionLimit*`. With null it uses a silent limit of its own, so existing callers keep working. Callers that have the lexer's shared budget can pass it in, and the definitions' expansion then spends from that one budget. That depends on `expand_variables` taking the limit, so its signature changes too.

In `count_pseudoelement_ports`, a connection to a high port on an `input` or `output` pseudoelement leaves every lower port unused, and each one gets its own error. I'll report only the first `kMaxUnusedPortReports` and then give one summary saying how many more are missing. The returned count `n` stays the same.

Tests should pin down these cases. Names defined inside a body are gone after each alternative and after the definition. A name shadowed inside a body maps back to its outer class. A name redefined inside an earlier alternative still extends to the pre-definition class through `...`. Nested definitions restore correctly and empty the journal at the end. A high pseudoelement port gives the capped list plus the summary line. Deep nesting reports the depth error once.